The planner window shows the recommendation as a bare reason sentence. The text and JSON reports show it as a full line that starts with "Choose" when every run passes, or "Best:" otherwise, and ends with a period. The window should use that same line, so readers get one consistent verdict, including a clear signal when no feed level passes every run.

Right now the text and JSON reports build the line through a file-local recommendationLine that takes a Recommendation. It repacks best.combination and best.plan into a CombinationSummary, calls recommendationReason, and adds "Choose " or "Best: " depending on best.plan.feed.everyRunPasses, then a trailing period. PlannerWindow::showChoice only has ranking_.front(), a CombinationSummary, so it can't call that helper and passes recommendationReason straight to the label. That is why the prefix and period are missing in the window. I'll move the line builder into the planning namespace next to recommendationReason, make it take a CombinationSummary, and document both wordings in the header.

Both report call sites then pass {best->combination, best->plan}, and the window calls the shared function. I don't want to copy the prefix logic into the GUI, because the two would drift apart. A test should pin down both prefixes for the everyRunPasses true and false cases, plus the trailing period. The JSON "text" value should also come out unchanged.